The graphics context can only read pixels back from textures. It has no way to write new pixels into an existing colour texture. Video frames change every frame, so the picture has to reach a real GPU texture that a sprite can draw. Today it only lands in memory.

Right now the context's readback works through ReadColorPixels. Video falls back to a memory-only texture, so nothing can show a decoded frame on screen. I'm adding a context method that replaces level 0 of a colour texture with caller pixels, given top row first and a row pitch in bytes. A decoder's buffer often has padding past the width, so the pitch matters. I derive the unpack row length from pitch divided by bytes per pixel and set unpack alignment to 1. I reject a pitch that isn't a whole number of pixels, and also one shorter than a row. After the upload I reset the row length so later uploads aren't affected.

The method also returns false when called off the main thread, or given null or depth textures, or an unknown format. It returns false as well if the texture can't be realised. The video side then switches its default factory to a GPU-backed texture and exposes a Texture view. A test should pin the pitch checks, padded-row uploads read back correctly through ReadColorPixels, and the failure cases.